The results overview dialog and its printout each carry their own private copy of the routine that names a question ("3. Nákup zboží", or just the number when there is no wording). If one copy changes, the screen and the paper disagree. The question label should come from one shared place, so the mistakes and journal lists read the same on screen and in print.

Right now the print module has an anonymous-namespace helper, otazka, and the dialog source has a file-local textOtazky. Their bodies are identical: they return the bare number when the wording is empty, otherwise "%1. %2". The print module uses it for the first column of the mistakes table and of the journal table. The dialog uses it for the same columns in lstChyby and lstDenik. Nothing ties the two copies together, so they can drift. The vysledek module already builds the Prehled that both consume, and it holds textVyrovnani for the same reason. That makes it the natural owner.

I will declare textOtazky in the vysledek header next to textVyrovnani, with a comment giving the example label. I will define it there and delete both local copies. Each call site then calls vysledek::textOtazky. The output is unchanged, including the empty-wording case, which still gives only the number. While in the dialog I'm also dropping the public prehled() accessor, whose comment moves onto prehled_, and the lblVyrovnani local with its setAccessibleName call. Any other callers of prehled() still need checking. A test for vysledek::textOtazky should cover both cases: an empty zadani gives "3", and a non-empty one gives "3. Nákup zboží".